Error reports sometimes print a garbled or wrong message text. This happens when the text passed to the error reporter is itself a catalogue message: looking up the heading and the error format can flush the catalogue block that text lives in. The same hazard affects pick prompts and names taken from the catalogue. Reports and prompts should always print the intended text, whatever the catalogue cache limit is.

Right now reportError keeps the caller's pointer and looks up catalogue texts before printing it: the error heading through getMessage(errorModule, errorHeadingNumber), then, for a code from 1 to lastErrorNumber, the message for the code. Either lookup can load a block and flush the unpinned block the caller's text points into, so the later kvs_printf or printCatalogueFormat can read freed or reused memory. I make a private copy first, into a static 512-byte buffer that includes the terminator, using snprintf with "%s". A null text becomes an empty string, so the old nullptr-to-"" fallback is kept. Text longer than that is cut, which is acceptable for a report. The silent early return for a null text, under the branch that sets ErrorCode to generalError, stays ahead of the copy.

Pinning blocks or changing the caller contract would be broader. Copying at each place that reads a text after another lookup keeps the fix local. The same pattern is needed in the pick handlers, such as the RAD, NOR, SNAP and ILLE prompts, where the pick's own notices do lookups. A shared copyMessage helper in the catalogue code serves them. A catalogue test should read every text back whole under small, zero and negative cache limits, and should check that the unpinned memory stays bounded.